The settings dialog is hard-wired to ten fixed pages, one per built-in display kind, chosen by a page index 0–9. A kind that joins the program through a line of the kinds table gets no settings page and cannot be reached from the dialog, even though the menu and the window otherwise treat it like any other kind. The dialog should offer a page for every kind the table lists, after a general page, and open on the page of the kind it was asked for. Each page should carry that kind's own display time, texts, lists and choices. That way a new kind is configurable without editing the dialog.

Today TForm_Nastaveni takes an `int page` and builds its pages from a fixed `kPages` array of ten caption/name pairs. The first entry is "OBECNÉ", and `MakePage(int kind)` switches on the index. Control names are composed from the type prefix and the page name, and the bindings vectors (spins_, combos_, memos_) hold pointers into the settings record. There is also a lone `shownStop_` alongside `shownSoundSet_`, which is probably a single text field handled outside the binding lists. A kind added only through the kinds table has no entry in `kPages`, so the dialog cannot show it.

The cause is that the dialog owns the knowledge of what each kind stores. I want to turn that around. The dialog receives the kinds' pages as a span of SettingsPageEntry, and each kind describes its fields through a SettingsPage interface with Text, List and Choice calls. A nested PageBuilder implements that interface. It places text fields and choices in a column and lists side by side in a row, names controls from the prefix, the entry's section and the field name, and pushes bindings into the dialog's vectors. Text fields need their own binding kind, TextBinding over QLineEdit and std::string, in a new `texts_` vector. That replaces the special `shownStop_`. Memo and DropDown take a QString name so names built at run time work. The general page stays the dialog's own, as MakeGeneralPage, because it edits values common to all kinds and not one kind's section.

The obvious alternative is to keep the switch and append new kinds to `kPages`. That would still mean a line of the dialog changes for every kind, which is exactly what the kinds table is meant to avoid. A visitor-style interface keeps the dialog's layout code in one place, and each kind only lists its fields.

Edge cases. The constructor now takes `kind` rather than a page index, and when no entry has that kind it opens on the general page. The focus should still land on the first field of the chosen page. Display time presumably comes from the entry's time accessor through AddTimeGroup, so every kind page has its spin box. "Storno" must restore text fields too; since `original_` keeps the whole value record this probably works, but Fill and Store must handle `texts_`. The convenience overload `EditSettings(int kind, QWidget*)` that used the process-wide record goes away. Callers must pass the kinds table's pages themselves, and those call sites need updating. The include of settings_page.h, plus span, string and vector, follows.

For tests, I want a kind of the test's own, with keyword "CTVEREC", section "Ctverec" and a time accessor, offered by the menu and by the dialog. Opening the dialog on it should select its tab, its time spin box should show the stored value, and confirming should write back. The dialog should still open on the general page for an unknown kind, and the built-in kinds' control names should stay stable.